Backups mishandle photos whose file names are not valid text, such as a name holding a byte like 0xFF or a stray Latin-1 "é". Those photos must land in the chosen folder under exactly the same bytes, and the backup should still report complete. When such a photo cannot be copied, the message should name it readably, with the bad byte shown as a replacement character. When the database copy itself fails, for example on a full disk or a blocked dated folder, the operator is told only about the database. The message should also say which photos were not copied, so nobody believes the photos are safe.

Today the backup handles photo paths as QString. replaceFile takes QString src and dst, encodes the source with QFile::encodeName, and derives the destination folder through QFileInfo. The shared copy helper, copyToNewFile, goes through QFile and QTemporaryFile, also with QString paths. A name that is not valid text is decoded with a replacement character on the way in, so by the time we encode it back for writing the bytes are no longer the photo's bytes. The copy then either misses the source or writes a file with a different name. Either way the backup quietly stops being a faithful copy of the photo folder.

The fix is to keep names as bytes from listing to rename. The photo folder is read with readdir. Each name is matched as bytes, and the staging copy is made with open, write and rename on QByteArray paths. Text only comes in at the edges: the log line and the operator's message, where QFile::decodeName is fine because a U+FFFD there is exactly what we want to show. The alternative is to keep QString and hope encodeName round-trips, but it does not for these bytes, so that is not a real option. The read and write failure wordings now live next to the raw copy helper, together with a small failure value that carries the step and errno. That way the restore path can say "disk tujuan penuh" in the same words the backup uses. Restore probably calls the shared helper and still needs a look to confirm it reports through the same text.

The second gap is the message when the database copy fails. Photos are not copied in that case, yet the message only gives the database reason. I want the photo part appended after the database reason. If every photo failed for one shared cause, such as the dated folder not being creatable, the message says "semua 4 foto di" the photo folder rather than listing them. Otherwise it names the first kNamedPhotoFailures, ten, each with its reason, and then "… dan N foto lainnya". The names are ordered by their bytes so the list is stable.

Edge cases follow from this. A zero-byte photo still fits under a one-byte file size limit, so it must not be named among the failures. A directory standing where a photo would go makes the rename fail, and that has to show as the generic write reason with the backup halted and the progress below 100. A failed staging file must be unlinked so no .part file and nothing half-written is left in the dated folder. The live database must stay untouched when the copy fails.

On the test side, the raw rlimit and SIGXFSZ juggling in the uncopied-photo test should become a scoped size limit from the shared test helpers. The restore test needs the same thing. Its destructor then restores both the limit and the signal handler even when an assertion returns early. For the byte-level checks I need helpers that write, read and list files without passing through QString. Otherwise the test would share the very bug it checks for.

The tests should pin down several things. Non-text names come back byte-for-byte, with matching contents, alongside the dated folder, and the message reads "Backup database complete". A failing non-text name shows with \uFFFD. The full-disk message starts with the database failure, still has that failure's reason in the middle, and ends with exactly ten named photos and "… dan 3 foto lainnya". The two existing database-failure tests should gain the "semua 4 foto" tail.